When an FTP upload hits a server that has stopped reading, the data connection's buffers fill and the upload must wait for the network. At present that wait seems to spin: the event loop is woken thousands of times a second, burning CPU while nothing happens. The wanted outcome is that a stalled upload sleeps until the connection can move again. It should still count as running, stay connected, report no extra bytes and log no data error. Closing it must still end its thread cleanly. This matters for long or stuck transfers on slow or unresponsive servers.

The FTP data connection sends a file from a cooperative thread that runs on the one OS thread alongside the main event loop. When the socket cannot take more bytes, the sending thread has to give way and try again later. As I read it, that giving way currently returns almost at once, and the thread is called again straight away. So a server that accepts the connection but never reads leaves the process polling the socket flat out. It cannot block in a Qt wait either, because that would freeze every other cooperative thread and the main flow.

The cause is in the socket layer. Nothing records that the connection has done something, so a waiter has no event to sleep on and can only poll. The remedy is to have the TCP socket count its progress: connecting, bytes leaving, data or an error arriving, the connection closing. A thread waiting for the network then sleeps until that count moves or its time runs out. I prefer this to a fixed sleep between polls, which would add delay to every busy transfer. The wait ends as soon as there is movement, and its own timer is only a backstop. The same reasoning covers waits on the main flow, such as DoEvents and a semaphore held by a sleeping thread, so those get their own test alongside this one.

The edge cases are about waking the sleeper at the right times. A close or an error must wake it, otherwise the upload thread would sleep through its own teardown. The existing test that destroys the connection while the thread sends must still pass. The counter has to move on bytes written, not only on data read, or an upload would never resume after the buffers drain. The wait's own timer still wakes the loop a few times a second, so the assertion cannot demand zero wakeups, only a low count.

For the FTP test I set up a raw loopback listener with a 4096-byte receive buffer, which the connections it accepts inherit, and I never read from it. I point a binary "stor" transfer of a 32 MiB file at it. That file is far larger than the buffers along the way, so the upload is sure to stall. I detect the stall by polling the reported byte count every 300 ms until it is non-zero and has stopped changing, giving up after 100 rounds with a message.

Then I count the dispatcher's awake signals over one second of a plain event loop and require fewer than 200. Afterwards the upload must still be running and connected, the reported bytes unchanged, and no "dataerror" logged. Closing must then let the thread end, which shows the sleeping sender still answers a close.